Bad JSON data currently fails with whatever raw nlohmann exception happens to surface: type_error, parse_error, out_of_range. These errors say nothing about which file or which place in the document caused them. Extremely deeply nested documents are not refused under a clear error. Out-of-range numbers such as 1e39 read as float are not reliably reported either. We want one consistent JSON error type. It should carry the file and the location of the problem. It must be thrown for every one of these failures, and thrown again each time the same bad resource is requested.

Today getRequiredJsonValue converts with the library's own get, so a string read as float leaves as nlohmann::json::type_error. A value like 1e39 read as float, or 1e12 read as std::int32_t, is probably just narrowed without complaint. The resource tests pin the library's exception types directly. Other tests do the same for blueprints, item files and savegames. Callers therefore cannot catch one thing, and the messages lack the file and path. I mean to route these failures through a single orv::JsonError, declared in engine/common/JsonError.hpp. It mostly keeps the original library message, though a document that is not an object gets "must be an object, but is …" instead, prefixed by a path such as "global.worldContainers[0].systems_local[0]" and a file name where one is known. Keeping that text means existing message checks stay meaningful.

For this test file I pin three things. First, a type mismatch and out-of-range float and int32 conversions in getRequiredJsonValue all throw orv::JsonError. Second, the missing-key case keeps its std::logic_error message "json does not contain required value". Third, a document of 100000 nested brackets, fetched through the JsonResourceCache, throws orv::JsonError on both the first and the second request, so no half-built cache is kept. Comments stay a plain parse_error here. The nesting limit itself and how the parse path enforces it still need a look in the cache and parser code. The blueprint, item and savegame loaders need matching changes so their errors name the place in the document, and the file where one is known.